The test file writer cannot damage individual header words of a group, such as the table position or the allocated extents. Because of that, tests cannot check how the read and write routines behave when those words sit at the edges of a 32-bit word. This matters because entry positions built from such values can overflow and point at the wrong entry, instead of failing as a read outside the file.

The writer today can only wipe a whole group header with zero_header. A test that wants IPTAB at INT32_MAX or INT32_MIN, or NWAL2/NWAL3 large enough that the entry offset passes 64 bits, has no way to write that file. I want two helpers. set_word puts a plain numeric word, not a real, at a 1-based file position, so it gets byte-swapped like any other number. header_word places word k after a group's text item by working back from header_words. The number of words after the text is 5 for the plain form, 7 for the expanded form with two references, and 9 with three. The table itself stays where it was written, so only the header lies.

The reading and writing routines need to move to a shared entry_position helper. It should refuse positions that are beyond the file or that would wrap, rather than computing W(IPTAB) plus an offset inline. Tests should pin down each routine's status, -7324, its exact lines, empty refs and NW of 0 for each of MAX, MAX-1, MIN and MIN+1.